The zoltdec input stage prints its own explanation lines as it fails, reaching into the command-line layer to do so, and every read call has to be handed the stream again. The header is also written into the caller's variable before it has been fully checked. I want a failed read to hand back both why it failed and what was found, such as the byte count or the bad magic, so the caller decides how to report it. The stream and its display name should be given once for the whole read. A rejected header should leave the caller's copy untouched.

Right now ReadZoltHeader takes the FILE pointer and the display name on each call. When the magic is missing it calls Detail with the name and a description of the bytes, then returns kNotZolt. A short file gets the same treatment with kTruncated, and so does a regular file shorter than ZoltFileSize of the header. Detail comes from cli.h, so this low-level reader depends on the front end and prints as a side effect. ReadZoltPixels only forwards the stream to ReadExactly, and ReadZoltPalette forwards it to ReadExactly before decoding the tail. The header is assigned before the size check, so a caller that keeps going after a failure sees a header that was refused.

I'll put the stream and the name in a small object built once in Convert, with Header, Rows and Palette as its methods. Every failure that called Detail then returns Fault(failure, name_, text), carrying the same text Detail printed, and the cli.h include can go. The other option, still passing the name into every function, just keeps dragging the same two arguments through WriteData. A class also says plainly that the stream must outlive the reader. Header decodes into a local, validates it with ZoltHeaderValid instead of the inline width and height test, and copies it out only at the end. I need to confirm that ZoltHeaderValid still rejects a width or height below 1. I also need to check that messages.h has the Fault overload that takes a name and text, and that whoever prints outcomes now shows that text once.

The callers change with it. Convert builds the reader after the setvbuf call so the unbuffered mode still applies. It passes the reader to WriteData, which calls Rows for each strip and Palette at the end. The open failure in Convert moves to the same Fault form. The TIFF inspection side is going the same way, with notes for information that is not a failure, so the two tools stay consistent.

Tests should cover the messages and their order. A file that does not start as ZOLT gives kNotZolt with the found bytes described. A file that starts with the magic but is shorter than the header gives kTruncated, reporting its byte count against kZoltOverhead + 1. A zero width or height gives kInvalidSize with both numbers. A regular file too short for its promised size gives kTruncated before any output is written, while a pipe is caught only as it is read. Each failing case should leave the caller's header unchanged, and each message should appear exactly once.